The rule for which remote units can be upgraded is written out twice. The site runner checks a remote's version against its own 0x0200 constant, and the remote upgrade path checks against a second copy of the same value. If one copy changes and the other does not, site verification will silently disagree with what the upgrade actually did. The rule should live in one place that both callers share. Separately, the bus survey entry point still has a name taken from a UI button handler, and it should get a name that says what it does.

Today `verified` counts a remote as done only when its step reported done and `before.version >= kLowestUpgradableRemote`, where that constant is 0x0200. The comment above it says the remote upgrade refuses anything below this version and calls it done all the same. The upgrade code has its own `kOldestRemoteVersion = 0x0200`, and `remoteChoice` compares with `<` and prints "Unable to Upgrade Remote - old version < V2.00 !". These two checks are the same rule written twice. Nothing ties them together, so they can drift apart.

I'll add an `upgrade/upgradeRule.h` with a `remoteUpgradable(version)` predicate, and replace both comparisons with calls to it. The bound has to stay exactly the same: 0x0200 itself is upgradable and anything below it is not. Inside the upgrader, `upgradeNeeded` also spells out its condition inline: an older version, the in-upgrade-mode sentinel, the in-upgrade-mode flag, or force. I'll move that into `needsUpgrade` in the same header so the rules sit together. The site runner only needs the remote predicate.

While here, I'm renaming `btnPingClick` to `surveyBus`, since it is a plain engine call and not a button handler. That rename touches the declaration, the definition, this file's two call sites, and the callers elsewhere: the CLI, benches, tests and fuzz harnesses. One CLI file already has a local `surveyBus(OperationContext&, BusSurvey&)`, so I'll rename that one to `surveyOneBus` to avoid overload confusion. Tests should pin down that `remoteUpgradable(0x01FF)` is false and `remoteUpgradable(0x0200)` is true. They should also cover `needsUpgrade` for the sentinel, the mode flag, force, and an equal version that returns false.